Two places read all of /proc once per pass and then look processes up by pid: the tree freezer in process_tree and the desktop host terminator. Each builds its own pid index in its own way, and the terminator even defines a private snapshot type for this. The two should share one per-pass view of /proc, with listing and lookup done the same way, so the logic isn't duplicated and can't quietly drift apart.

In freeze_and_kill_tree, each loop pass calls list_proc_stats, builds a local unordered_map from pid to stat pointer, and uses it to filter members down to fresh, non-zombie stats. The desktop terminator has its own Snapshot struct and take_snapshot that do almost the same thing, except the index stores positions into the vector instead of pointers. Two copies of the same idea is the problem. I'm moving the desktop version into os as ProcSnapshot, with a static take() that returns an IoResult and accessors processes() and find(pid). Both callers then use it. Keeping the by-position index is the better choice because the pointers that find returns then stay valid as long as the snapshot lives.

In this file, the pass loop holds the snapshot as a local for the whole pass. The fresh pointers come from find, so they must not be used after the pass ends. I need to check that fresh is only used inside the loop body. descendants_of still takes the process vector, so it gets snapshot->processes() passed in. The error message "listing processes" stays as it is. The ProcSnapshot header has to be included here, and the desktop file drops its local struct and uses processes() and find. A test should check that find returns nullptr for an unknown pid and the matching stat for a known one, and that zombie members are still skipped during freezing.